Several places write a complete file atomically, and each repeats the same open/write/commit sequence with QSaveFile. They differ slightly: the trust store opens in text mode and ignores write failures, while the others check write errors. Whole-file saves should go through one shared routine, so they behave the same and report a failure reason the same way.

Right now ServerTrust::record builds the trust lines, creates the parent folder, and then opens a QSaveFile with WriteOnly | Text. It writes the UTF-8 bytes without checking how many were written and returns only if commit succeeds. Any other path throws TrustNotRecorded, taking the reason from file.errorString(). The report-settings save and writeDemoScript do nearly the same thing, but they check write() < 0 and open without the Text flag. I want these callers to use one helper, writeWholeFile, which takes the path and the bytes and fills a reason string on failure. That keeps one implementation of the atomic save and its error handling.

The message texts and the mkpath calls stay as they are in the callers. Only the reason now comes from the helper instead of QSaveFile. Dropping the Text flag could matter on Windows. The lines are joined with '\n', so the trust store would get bare LF endings instead of CRLF. That needs a check that the reader tolerates it, which is probably fine. A test should pin down that a failed write (for example, an unwritable directory) throws with a non-empty reason, and that a successful record round-trips.